The test harness's local HTTP server can only be reached over plain HTTP, so the fetcher's behaviour behind a proxy and over HTTPS cannot be tested. We are adding a --proxy option and clearer messages for proxy and certificate failures. To test them, the tests need to do four things. They must reach the server over TLS, with a good certificate, one for another name, an expired one and an untrusted one. They must know the test authority. They must send traffic through a forward proxy and see what it carried. They must also have a port that never accepts a connection.

Today the test support talks to the local server over its control port. It uses detail::ControlRequest for /__clear and for the recorded requests, and it decodes hex fields with FromHex. Nothing asks the server for TLS listeners, a proxy or a stalled port. The CLI tests that check the new failure reasons therefore have nothing to point at. Those reasons are "the proxy refused the connection", "certificate has expired", "for another name" and "not signed by a trusted authority". The server scripts will expose these as control endpoints, and the C++ side needs thin accessors for them.

For TLS I ask /__tls once and keep the answer in a new tls_ member. The good port doubles as the "already fetched" flag, since a port of 0 means not started. The reply is name/value pairs, one pair to a line. The four port names map straight onto TlsEndpoints fields through a small map of pointers, which avoids a chain of ifs. The authority PEM and the file path come hex-encoded, because they hold newlines or spaces. Unknown names are skipped so the server can add more later. If the good port or the PEM is still missing at the end, I stop through detail::Die rather than let tests run on against port 0. HttpsUrl is static because it only formats the address on 127.0.0.1.

The proxy port and the stalled port both come back as "PORT n". I parse that in one helper that dies when the word is wrong or n is not positive. ProxiedRequests reads the same /__proxy endpoint and keeps the lines marked "P", with the method and target hex-decoded. This relies on the server listing carried requests on that endpoint after the PORT line. It also means ProxiedRequests may start the proxy as a side effect, which is harmless. ClearRequests should also forget proxied requests, and that needs a check on the server side. The header comment says so.

Tests should pin down a few things. A proxied fetch is carried exactly once, with the full URL as its target. Each certificate case reports its own reason. The good listener works once the test authority is trusted.